The replay tool can only export a raster PNG of the last frame, or the raw segment list. Users want the scene as an SVG vector figure, passed with `--svg FILE`, so curves can go into documents at any scale. It should hold the slider marker, control points and lines in the frame's colours and drawing order.

Session already exposes presentedWords() for the PNG and state() for the segment text. Nothing yet describes what the frame painted as shapes. I'll give Session a figure() accessor that builds that description from state_. It has to mirror what the frame actually paints, not just dump the lists. Before any frame is drawn (framesDrawn_ is zero), no discs appear. The slider markers only show when there are at least two control points, because a frame with fewer paints no marker even though sliderMarkers still holds the last one. Markers go first and control points after, each in its colour from curve_colours.h. Then the segment list is copied over unchanged.

The CLI needs a --svg option parsed like --png and --segments. The same-file check then has to cover all three pairs, not only png/segments. Tests should cover that the SVG file is written and starts with "<?xml", that the help text lists the option, and the "--svg and --segments name the same" error.